Saving the records has two faults. A player who makes the save file private, for example readable only by themselves, finds it back at default permissions after the next save, because the file is replaced by a new one. Separately, when the folder holding the file cannot be opened or flushed, such as a folder without read permission, the save is reported as failed even though the new file is already in place. Saving should keep the existing file's permissions, and it should report success whenever the new contents are really in place.

Today `WriteFileAtomically` checks the existing path with `lstat` and refuses with EACCES when a regular file there is read-only. It then writes the bytes into a temporary file, syncs it, closes it and renames it over the path. The temporary file's permissions are never set from the old file, so whatever mode the temporary was created with replaces the player's choice. After the rename, the code opens the folder and fsyncs it. Any error other than EINVAL returns an Unwritable failure with the message "cannot flush the folder of" that path, even though the rename has already happened.

I keep the `lstat` result as `replacing` and use it twice: for the read-only check, as now, and to `fchmod` the temporary descriptor to `st.st_mode & 07777` before writing. I set the mode on the open descriptor rather than calling chmod on the path after the rename, so the file never appears at the path with the wrong mode. If the `fchmod` fails, the write is abandoned and the temporary is removed, the same as a failed write. A symlink or a missing file is not "replacing", so the new file keeps its default mode. For the folder flush, I now make a best effort and ignore the result. A folder that cannot be flushed only weakens durability across a power cut; the write itself has succeeded.

This fits the save-data changes that go with it. The damaged-copy path now relies on `WriteFileAtomically` and rename, and temporaries of the damaged copy are cleared too. Tests should pin four things. A 0600 save file stays 0600 after a save. A save into a folder with write and search permission but no read permission returns success with the new contents. A read-only file still fails with EACCES. A first save, with no existing file, still works.